The today-shape result CSV reader treats only LF and CR LF as line endings. A file whose lines end with a bare CR is not read. The first shape already accepts a bare CR. This shape should accept it as well, so the same file reads the same way whichever shape it is in.

In readTodayShape the header end is found with head.find('\n'), and rowsStart is set one byte past that. A trailing '\r' on the header is stripped separately. For the last row, tail.find_last_of('\n') locates the row and a trailing '\r' is popped. When lines end with a bare CR, no '\n' is found. The reader then treats everything as the header and either rejects the file or misparses it. I plan to search for either "\r" or "\n" in both places. After the header, a CR followed by LF counts as a single break, so rowsStart skips one extra byte. The header and the row then never contain a '\r', and the manual stripping can go.

One edge case is a CR LF pair where the LF falls beyond the bytes in head. I check headerBytes + 1 < head.size() before looking at the next byte, and rowsStart is still clamped to size. Trailing CRs in the tail are already trimmed. In the test, the existing FPS-column case should loop over "\n", "\r\n" and "\r". Each ending gets a distinct SCOPED_TRACE label so a failure names which one broke.